A file reader's fill should keep reading until it has the bytes it asked for, so a pipe that hands over a little at a time fills the same way a file does. Bytes read before a failed read must not be lost, and the failure must still be reported.

Today a fill probably stops after a single read. On a pipe whose writer sends a thousand bytes at a time, a long element then takes a fill for each short read instead of the few that the growing request allows for a file. I want fill to loop on read until it has the requested amount or reaches the end. That raises an edge case the single read never had: a read can fail after earlier reads in the same fill already brought bytes in. Throwing those bytes away or failing the whole fill would drop good text. So the fill appends what it has and returns true, and the error is held for the next fill, which returns false and sets the message.

The new fault test pins this down. It writes "<a>1</a>\n" and injects EIO, probably on the second read. The first fill must return true with all nine bytes, and atEnd must still be false. The next fill must fail with "path: cannot read: Input/output error". A further fill must return false with atEnd true. The pipe test in the reader tests checks that a pipe and a file give the same fill sizes.